When a folder holds a page link that leads nowhere, such as a dangling link or a link that loops back on itself, the walk skips it silently. Depending on where the link falls in the directory listing, the whole folder can also be reported as unreadable. Such links should instead be listed and fail in the run with their own reason, like "file not found". The folder should never be blamed.

In `FindFiles`, errno is cleared once before the readdir loop, and after the loop it decides whether readdir failed. Some branches clear it again before `continue`. The branch for a page link whose target cannot be reached does not. When `fstatat` with following fails there, it leaves ENOENT or ELOOP in errno and the loop moves on. If that entry is the last one, readdir returns null, that stale errno becomes `readError`, and the folder lands in `m_walkProblems` as unreadable. The link itself is dropped either way. So the result depends on listing order, and a broken page vanishes without a trace.

I'll clear errno right before each readdir call and capture it only when readdir returns null. That way no per-entry failure can leak into the folder's verdict, and the scattered resets can go. Failures from the non-following `fstatat` still go into `statError`, as before. For the broken page link I'll add the entry anyway with an uncompressed size of 0. The run then probably tries to load it and reports the real reason. Skipping or reporting the link as a walk problem would hide it behind the folder. The header comment on `FindFiles` needs to mention this.

The test should cover a folder whose only entry is a dangling `.htm` link, and a self-looping link in the site folder. Both runs should exit 1 with an empty stderr and end with ", 1 failed". The dangling link's output line should read "failed: file not found".